Deleting a category or a location that still has items is really one command: the items either move to another category or location, or are deleted with it, and then the category or location itself is deleted. Today the store has no way to do that as one step. If the final write fails, the items may already be changed while the category or location survives, and the in-memory records can disagree with the file. The whole command should commit together or not at all, reload the inventory once, and leave every record matching its row after a failure.

The store already has four batch operations: deleteCategoryItems, deleteLocationItems, moveCategoryItems and moveLocationItems. Each copies the items hash, walks the copy picking items whose category or location id matches, and changes and writes each one inside runInTransaction. Each then reloads the inventory. They undo the in-memory records in two different ways. The delete variants collect the marked items and call unmarkDeleted, which sets deleted back to false whether or not it was false before. The move variants keep a hash of old categories or locations and restore only that field.

The missing piece is deleting the category or location row in the same transaction as its items. The callers probably do this today by calling one of the batch functions and then writing the category separately. That is two transactions and two reloads, so a refused category write leaves the items already moved or deleted. I don't want to chain the existing functions under an outer transaction. Each one opens its own transaction and reloads at the end, and I would have to check whether runInTransaction nests at all. Instead I will add deleteCategoryWithItems and deleteLocationWithItems, each taking a moveTo that may be null. When it is null the items are deleted; otherwise they move to moveTo. The function then marks the category or location deleted and writes its row with writeNamedRow, running an UPDATE of name and deleted by id. The arguments passed besides the id, name and deleted flag are probably just what that helper requires, and I should confirm this when I write the call.

To avoid writing a fifth and sixth copy of the loop, I will pull the shared parts out. itemsOfCategory and itemsAtLocation do the selection, skipping items with no category or location, before the transaction starts. rewriteItems applies a change to each selected item and writes it. finishBatch runs the undo on failure and then reloads. The undo becomes a list of closures. Before changing an item, rewriteItems records its category, location and deleted flag, so one undo restores any kind of change. It also captures the real previous deleted state, not a blanket false. The whole-command functions add one more closure for the category's or location's own deleted flag. finishBatch replays the undo list in reverse, then calls loadInventory once whatever the outcome. With this, all four existing functions shrink to a select, a rewrite and a finish, and unmarkDeleted can go.

One edge case is that the category row is written only after every item, so a failure at that last step must roll back item rows the database has already accepted. The undo list has to cover both the items and the category object. Another is a caller still holding the Category or Location pointer after the call. On success it should report deleted. On failure it should read as it did before.

The header needs the two public declarations, with a comment saying the command is all or nothing. The private section needs the ItemChange and RecordUndo aliases and the helpers, and the unmarkDeleted declaration has to be dropped. The dialogs or views that now run the two-step delete still need a look so they switch to the new calls.

For tests, I will add rows to batchIsAllOrNothing for a whole category delete with a null target and a whole location move, using the same failing writer as the existing rows. I will also add a success test that checks the item and category rows in the file, the size of the category map, the moved item's category, and that the Location pointer reports deleted. Finally, a trigger that refuses any UPDATE on category lets every item write succeed first. For both the move and delete cases, the file dump and the in-memory maps must then match what they were before the call.